The fuzz targets all lean on a shared helper library (fresh scratch folders, writing input bytes to disk, packs, checks that report a broken promise), but its namespace has a name whose meaning is unclear and that says nothing about what it offers. Anyone reading or adding a fuzz target has to guess what it is. I want the helpers under a plain, descriptive name that says they support the fuzzers, used the same way in every target, including the preview cache target, with no change to what any target writes, loads or checks.

The preview cache target makes a fresh folder once, builds a 64 by 64 cache and a fixed entry, then uses the first input byte to decide whether the rest goes into the key's ".png" or ".refused" file. It loads the entry back and checks that the preview belongs to the same path; that a good preview is between 1 and 64 on each side, has exactly width times height pixels and keeps the original's size; and that a refusal gives a reason and is not Missing, Unreadable or NotAFile. Every helper call goes through the old namespace qualifier, and that is the only thing I mean to touch here.

I am renaming the namespace to fuzzsupport rather than adding an alias or a using-directive per file. An alias would leave both names alive and keep the unclear one in circulation, and a file-wide using-directive would hide where Expect and FreshFolder come from. Qualifying each call keeps the origin visible, and it matches the fully qualified calls that other targets make. The rename has to happen at the same time in the helper header and in every fuzz target (strings, set_bin, pack, editions, game_xml, font and this one); otherwise the build breaks. Where a target reaches game code that now lives inside the jigsaw namespace, such as LoadEdition and edition in the editions target, that code needs its jigsaw qualifier too. Any other fuzz targets probably need a look as well.

Nothing about behaviour should shift: folder names, the expectation messages, and the order of remove, write and load all stay the same. The test is to build every fuzz target and run each over its seed corpus, checking that none of them reports a violated expectation that it did not report before.